The simulator code and its tests don't follow one naming style. Free functions, methods and accessors are snake_case, and enum values are bare words. The rest of the project is meant to follow the Google C++ style: PascalCase functions and k-prefixed constants. The source files also carry no licence marker. I'd like the simulator, its keyboard/driver layer and the session tests brought in line with that style, with an MIT SPDX header on each file. Behaviour must not change. The same keys should do the same things and the same trace lines should appear. The only difference should be the names callers write.

Today the session test drives a `zqsim::Session` through a small `SessionRun` helper. That helper exposes `ok()`, `error()`, `session()` and `trace()`. The test calls into the simulator through snake_case free functions such as `sim::keypad_locked`, `sim::voice_call`, `sim::front`, `sim::indicator`, `sim::volume` and `sim::advance`. It also uses `drive::keyboard_keys`, `zqsim::key_action`, `zqsim::mapped_phone_keys` and `zqsim::current_lyrics`. The `Keyboard` methods it calls are `down`, `up`, `hold` and `held_keys`, and the enums are spelled `Control::Help`, `Control::Screenshot` and `Front::Other`. None of this is wrong in behaviour. It just doesn't match the style the rest of the code is supposed to use, and every file lacks an SPDX line.

The plan is a pure rename across the driver keyboard, the key map, the window code and the simulator API. Functions become PascalCase and enumerators get a `k` prefix. The tests follow so they still compile against the renamed headers. I'd rather do it in one sweep than file by file. Keeping an old name as a forwarding alias would leave both spellings alive and defeat the point.

A straight case change would collide with existing type names in a few places, so some functions need a different word. `sim::front()` would clash with the `sim::Front` enum, so it becomes `CurrentFront`. `playback_info` would shadow `PlaybackInfo`, so it becomes `GetPlaybackInfo`. In the window code, `window_layout` and `phone_body` would collide with their result types, so they become `MakeWindowLayout` and `MakePhoneBody`. `zqsim::key_action` becomes `zqsim::KeyAction`, which shares a name with the type `drive::KeyAction`. That only works because the two live in different namespaces and the test qualifies both, so I have to keep it qualified there.

The test helper has the same hazard. Inside `SessionRun`, methods named `Session()` and `Trace()` change what the bare names `Session` and `Trace` mean within the class scope. The members and return types therefore have to be spelled `zqsim::Session` and `drive::Trace`. They already are, but it's worth checking the constructor's `drive::Call<...>` wrapper and the member declarations after the rename. `Ok()` and `Error()` are harmless.

One enumerator, `Control::KeypadLock`, appears unprefixed in the keyboard table, in `ControlFor` and in the test's list of named controls. The test can only spell it the way the header declares it. Whether it should also become `kKeypadLock` needs a look at the enum definition so the sweep ends up consistent. The other callers need updating too: `GatherState`, `DescribeKey` and `SaveWindow` in the window file, the `Keyboard::Down` switch, and the case-insensitive name lookup helpers. Anything else that calls the old names probably needs the same treatment and will show up as a compile error.

The tests shouldn't change in meaning. F5, F6 and F7 must still toggle keypad lock, voice call and the front app, and write the same "lock on" / "lock off" style trace lines. F1 and F12 must still reach the front end as `kHelp` and `kScreenshot` without a phone key or trace line. The keypad lock must still block play/pause until it's taken off. A held key must press once, and the volume keys must still change the platform's volume type. The script key table must still agree with the window's mapping, and the lyrics facts for the demo tracks must stay the same. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral, which is exactly what they should pin down.